Batch mode renders every input, videos included, as an ordinary picture. There is no way to get a contact sheet of each video in a batch. Today that means running the separate sheet command one file at a time. I want batch to take an option that turns each video into a contact sheet, like `velmora-cli sheet` makes, while other files still render normally. The sheet's layout options should be accepted only when sheets are asked for, and the help text should describe the mode.

Right now ParseBatchArguments checks the output folder and then probes the collected render arguments through ParseRenderOptions. Run builds a const PictureSetup from the render options and hands it to every worker, so a video is always treated as a frame to render. The batch option parser now records --sheet and parses --grid, --width, --timestamps and --header into sheetSettings. The batch runner picks the sheet path when setup.sheet is set and the input is a sheet video. What this file still needs is to connect the two. In Run, setup stops being const and gets arguments.sheetSettings when arguments.sheet is set. The usage text gains a sentence explaining that videos become contact sheets and other files are rendered.

The sheet layout options mean nothing without --sheet. Accepting them silently would hide a mistake, so when out.sheet is false I scan line.options for those four names and fail with "<option> applies to contact sheets: give --sheet with it". I put this in ParseBatchArguments, not in the per-option parser, because option order is free and --sheet may come after --grid. Tests should cover four things. First, --grid without --sheet is rejected with that message. Second, --sheet with --grid is accepted and the settings reach the setup. Third, mixed inputs in sheet mode produce sheets for videos and rendered frames for images. Fourth, without --sheet, setup.sheet stays unset.